Undoing a journaled run writes straight to the database, and nothing shows beforehand what it would put back. The command-line tool already has a dry-run option, but it is not honoured when undoing a run. Users want a dry run of an undo that lists every row the undo would restore: its identity, the value it holds now, and the old value that would go back. Rows that changed since the run, or were already restored, should be counted as unchanged. If the undo would be refused, the user is told why and nothing is printed.

Today UndoRun::run() checks refusesTheRun(), loads the journaled run, builds a RunDescription inline, and goes straight into rewriting. The only way to learn what an undo would do is to do it. The terminal entry point already handles a dryRun flag elsewhere and has a printChanges path for ChangePreview. So I want UndoRun::preview(), returning a ChangePreview, or nullptr when the run is refused or the connection fails. The user gets a message through dialogs_ either way, and the CLI maps nullptr to UsageError.

The preview has to agree with what run() would write. So I pull the description building into a private description(undone) that both use, rather than copying it. For each journal entry of the run I ask whether the row still holds entry.after. If it does, the undo would put entry.before back. If not, the row has changed since, or is already restored, and I count it as unchanged. Checking with a plain read is better than reaching into the rewrite path, which writes. So RowRewriter gets a holds() built on the updater's rowExists with the field as the compared column. Null values have to map to an empty QByteArrayView, since before or after may be absent. I open my own Connection in a try block and catch DbError. Each entry gets a running position so the preview keeps journal order.

A test should pin down several things. Rows still holding the run's value appear with after as the current value and before as the new one. Rows edited since, or already undone, count only as unchanged. Read counts every entry. A refused run returns nothing and shows a message. A dry run writes nothing.